The basic value types in this header, the status code, the qualified name and the localized text, have no comments. A reader has to know the OPC UA specification to tell what a status code's bits mean or what the other two are for. I want a short line on each.

Today UaStatusCode is a bare struct around a quint32 code that defaults to 0. UaQualifiedName starts with a quint16 ns. UaLocalizedText only notes that its locale is null when absent. None of them says what the value is. For the status code that matters most, because the meaning sits in the bit layout: severity in the top two bits, then the code, then info bits. Someone decoding or comparing codes needs that layout, not just a raw integer. I'm writing one plain sentence above each struct, in the same tone as the channel and transport messages are getting: the status code's layout, the qualified name as a namespace-qualified browse name, and the localized text as human-readable text with its locale.

These are comments only. The fields, defaults and defaulted operator== all stay as they are, so nothing changes at runtime and no test needs adding. A build is enough. I'm keeping the existing "null when absent" note on locale rather than repeating it in the struct comment. The other structs in this header, such as UaExpandedNodeId, probably deserve a look for the same treatment.